When a save or load fails for a system reason the table has no row for, the error box shows the wrong words: EIO (5) reads "File access denied." and EINTR (4) reads "Too many open files." Such errors should show their number and the system's own description instead.

Today IoCodeFromErrno maps the causes the table names onto its codes and otherwise returns the errno itself as the code. IoErrorBoxText then looks that number up as if it were a table code. An errno that happens to equal a table code therefore borrows that code's message, so EIO shows "File access denied." and EINTR shows "Too many open files." Errnos that don't collide, like EISDIR, come out as a bare "I/O error 21." with nothing said about the cause.

I want the mapping to return 0 when it has no row. A FromErrno factory on IoError then decides: a table error when the table names the cause, otherwise the errno as the code, with the message "I/O error N" and the description from std::generic_category(). The code alone cannot carry the distinction, so I keep the description on the exception and add a BoxText member. Callers that now pass error.Code() to IoErrorBoxText must switch to error.BoxText(), namely the form dialogs and the record analyser. The places that throw from errno probably need to use FromErrno, and that still needs a look. The test should pin both the code and the box text for each mapped errno, and also for EIO, EINTR, EAGAIN and EISDIR.